Opening the Style-Creator takes the same two steps (show the Mixer panel, open the generator window) and Style-Events likewise (show the Solo - Mute panel, open the part event editor). Both are copied by hand into the Style menu, the Windows menu, the help topics and the Record item, so they can easily drift apart. Each place should open them the same way. Separately, adding the melody as a MIDI track goes through a scratch file on disk that can fail to write. That step should happen in memory, with no file left behind.

Right now the Style menu's "Record ...", "Style-Crea&tor ..." and "Style-E&vents ..." items each carry their own lambda with ShowPanel calls. The Windows menu and the "Make styles ..." help topic repeat them. The generator lookup, Generator(), is one of several hand-written loops over otherWindows_ with qobject_cast (Prompter() and the SoloMute playing check are others). I want one member per action on TForm1, one for the Style-Creator and one for Style-Events, and every menu calling them. A single templated window finder replaces the copied loops. I'm not just sharing a free lambda because these need ShowPanel, ShowWindow and Generator(), which are TForm1 members anyway.

Record keeps its order. It opens the Style-Creator, then arms recording only if Generator() returns a window and ArmRecording() succeeds. If the generator window isn't there, nothing is armed and no prompt appears. Style-Events still opens the Solo - Mute panel even when there is no generator. The ready-to-record prompt moves to a shared named constant, and I need to check that its text matches the old message.

For the melody track, AddMelodyTrack currently writes a standard MIDI file with WriteFileAtomically, reports failures through dialogs, imports the file from disk and then removes it. I'll build the bytes with StandardMidiFile and hand them straight to the importer's in-memory entry, TakeMidiFile. Then the Dialogs parameter goes away, and the menu call passes only engine, import and the path string. That string now serves only as the import's name. The menu still builds it next to the settings file, so the name and status message stay the same.

Once the lambdas no longer reference them, this file probably doesn't need QApplication, HelpTopics, ListEditor, KeyboardPanel, MixerPanel, TAboutBox, TForm2, TForm3 or Ttt. I'll drop those and confirm it still builds. Tests should check three things. Each Style-Creator entry point leaves the Mixer panel and generator window open. Style-Events shows Solo - Mute and tolerates a missing generator. Adding the melody returns the importer's result without creating a file next to the settings.